The test suites read whole files back into a string in several ways: some call read_bytes, others define their own local slurp or read_text helpers that are copies of one another, each opening the file in binary mode and reading to the end. The copies drift apart and clutter the test files. I want every test that reads a file's full contents to use the single shared test helper, read_file in the tavelin::test namespace, so the suites read the same way. No test's meaning should change.

In this pipeline test file, several assertions call read_bytes to compare a file's contents with an expected string. One checks that an older output survives a cancel. One checks that the input is unchanged after a refused output that names it. One checks that a symlink victim still says "keep me". Other suites do the same job with their own anonymous-namespace slurp or read_text, which open an ifstream in binary mode and build a string from istreambuf_iterator. Those duplicates are the need here: there are several names for one operation.

I am settling on read_file from tavelin::test as the single name and switching every call to it. I am not keeping read_bytes as an alias or leaving the local copies in place, because that would keep the mix I want to remove. For this file the change is only a rename at each call site. I still need to check that this file already reaches read_file, either through the tavelin::test namespace or a using-declaration. If it does not, it needs the same using line the media-source and embedded-page tests get. Where read_bytes is defined, it probably goes away or becomes read_file, and any other callers need a look.

The helper has to return exact bytes, since the WAV header tests compare offsets and sizes. The media test also compares a file read back byte for byte. So read_file must read in binary mode, the same way the deleted copies did. No new test is needed. The existing assertions should pass unchanged, which shows the helper behaves like the ones it replaces.